After a reboot nobody is at the machine to click, so the program sits idle until someone opens COM 1, ticks call-back and sets the timings. Users want to give the window's start state on the command line (which port to open, call-back on, `--hang-up-after`, `--call-back-after`, `--max-rings`). They also want `--autostart` and `--no-autostart` to write and remove a session autostart entry that starts the program that way. A phone that shows up after the program must still be opened. Values the window cannot take must be refused up front with a clear message.

This test file drives the built program as a separate process. Its helpers check whether a pid is still running and list a process's children, and one test already checks that the runtime folder is left empty. None of it covers starting in a given state, because the program has no such options yet. The window gets a start state, port control gets a way to open or wait, and main gets an autostart path. Those probably have unit tests of their own. What only a process-level test can show is that the pieces hold together when nothing is clicked.

First I want the refusals pinned. Each bad value must end the program with status 1 before any window appears, and the message must give the range the window takes: "--open takes 1 (COM 1) or 2 (COM 2), not ...", and "--X takes a whole number from A to B, not ..." for hang-up-after (0 to 20), call-back-after (0 to 60) and max-rings (1 to 10). I include a non-number ("two", "COM1") and both edges of the call-back-after and max-rings ranges. With `--autostart` the refusal has to come before anything is written. So I point XDG_CONFIG_HOME at a temporary folder and check that no autostart folder appears in it.

The second test follows the real path. I write the entry with every display variable removed, since writing a file should not need a screen. Then I read the Exec= line and run what it says, not the arguments I passed. Comparing the line as text would tie the test to one spelling. Reading it the way a launcher does checks what a session would actually run: string escapes first, then double quotes with backslash inside them, then "%%". I put COM 1 in a folder called "usb modem" so the quoting is exercised, and compare the program by canonical path because main writes the absolute application path. If desktop-file-validate is installed, the entry must pass it silently. If not, I skip only at the very end, so every other check still runs and the skip stays visible.

The started program must wait for a device that is not there yet. I wait for "COM 1 is waited for", which needs QT_LOGGING_RULES to turn on the tornasquillo categories. Only after a few seconds do I start the simulated phone on that path, so the device really arrives late. Its script rings once 10 seconds after AT+CGMM. Call-back-after 0 and hang-up-after 0 keep the rest short. I start a timer when the phone sees AT+CGMM and require the ATD to come no sooner than 10 seconds later. I then expect "Ha squillato" with the number, and "is waited for" exactly once, so the wait does not repeat itself. Output is collected as it arrives, because the processes outlive several waits.

Clean-up matters in both directions. Scope guards terminate the program and the phone even when a check fails. `--no-autostart`, again without a display, must name the entry it removes and leave it gone, so the test removes its own entry rather than relying on the temporary folder.

Timing is the risky part. The ring and call-back may take longer on a loaded machine, so the ATD wait gets a generous 60 seconds. The lower bound on elapsed time is what proves the call-back waited for the ring rather than firing at once.